The logic that reads a page's charset from its <meta> tag exists twice: once in the HTTP transfer code and once in the service reader. The two copies already differ in letter case. There should be one shared routine that returns the charset exactly as the page writes it. Each caller then chooses its own normalisation, so the regex and the probe size are kept in a single place.

Today the transfer code has a private DeclaredCharset. It decodes the first kCharsetProbeBytes (1024) of the body with GbkToUtf8, runs the regex <meta.+?charset=[^\w]?([-\w]+) through RegexMatcher, and returns the first submatch unchanged. The service reader keeps its own MetaCharset with the same regex and probe size, but it lower-cases the result with http::Lower, and it is declared in the reader's header. So there are two constants, two regexes and two behaviours. I plan to move MetaCharset next to DecodeCharset in the charset header and have it return the name as written. BodyText then calls it, and both RegexMatcher includes and both probe constants go away.

I keep the raw case because BodyText compares the result against "gbk" and "gb2312" exactly as it does now. Lower-casing inside the shared routine would quietly change what BodyText does with pages that declare "GBK". The service reader keeps lower-case output by wrapping its call in http::Lower. Any other callers of the old MetaCharset probably still need a look, since it no longer lower-cases. A test should check that mixed-case meta charsets come back untouched, that pages without a tag return empty, and that only the first 1024 bytes are probed.